An update run keeps its backups in a per-process folder under /private/tmp, next to the unpacked payload. If the process is interrupted by Ctrl-C, a termination request or a closed terminal, the walk simply dies. The application can be left half-updated, and what is needed to restore it may be gone. I want these signals treated as a cancellation that rolls the application back. I want the backups kept somewhere that survives the process. Whoever drives the run should learn when the application is whole again, and should be able to read the run's final return value.

Right now the two-step constructor always puts `_backupDir` at "backupDir" inside `_payloadDir`, and the caller makes that folder per pid under /private/tmp. `reportProgress` returns `Go` at once when there is no progress window, so a silent run has no point where it can stop. A signal therefore ends the process mid-entry, with no rollback. I'll add an optional `backupDir` to both constructors, defaulting to `std::nullopt`, so existing callers keep the payload-folder location. The engine can then pass a run folder on persistent storage. The engine also has to refuse to start when it is meant to have such a folder but cannot create one, because nothing should change unless it can be restored.

For signals I'll poll `platform::interrupts::Pending()` in `reportProgress`, which is called between entries and which long copies should call too. The rollback branch has to come first and ignore signals, so an undo always finishes. That branch must also stop assuming a window exists, so `setProgress` becomes conditional. A signal stops the run without asking when there is no window, or when it is not SIGINT. SIGTERM and SIGHUP mean the user cannot answer. SIGINT with a window opens the existing cancel confirmation, so the engine needs a sheet presenter. Reusing the cancel path, rather than adding a separate abort path, means the rollback and the outcome reporting stay the same as for a user cancel.

`runFinished` fires once the application is whole again, whether updated or rolled back, and before the outcome is reported. The caller can then retire its run folder while the state is consistent. `returnValue()` exposes 0, 9 or 10 after the run, and nothing before.

Tests should pin down these cases. A pending SIGTERM in a silent run cancels and rolls back. SIGINT with a window asks instead of stopping, while SIGHUP with a window stops. A pending signal during rollback is ignored. A given `backupDir` is honoured. `runFinished` runs exactly once, before the reporter.